Creating a folder path swallows failures at each level through a small private helper. The same job is done differently across the codebase: that helper in some places, a bare catch-all in others. Errors should be ignored one consistent way, so callers see the same error state afterwards.

CreatePath walks up to the parent first, stopping when a path is its own parent. At each level it checks FolderExists and calls CreateFolder inside quietly, so a failure such as a missing drive or no rights does not stop the walk. That is the intended behaviour. The problem is that quietly is a separate path from the project's own resume-next handling, and it probably leaves the error state differently. Other files are moving off it too, including a catch (...) around log-file deletion.

I will use kv::resumeNext with kv::OnError::LeaveErr, which plainly marks that the error is left in place rather than cleared. I will include platform/ComError.h and drop core/Quietly.h once nothing uses it, which still needs a check. A test should create a nested path where some levels already exist or creation fails, and confirm that no exception escapes and the remaining folders still get created.